Today the mouse-drag code records its own undo step by pushing onto the editor's undo list and clearing redo directly. It also passes the event kind as a bare byte and casts it back. This duplicates the history rule and loses type checking. Every change should go through one shared path for recording history, and the mouse handler should take the event kind as its real type.

Right now the editor header's edit_begin takes a snapshot and pushes it onto editor.undo, then clears editor.redo. The drag handler can't use it, because it has to capture its "before" state at MouseDown and only decide on MouseUp whether the scenes changed. So it builds the snapshot by hand and then writes to editor.undo and editor.redo itself. The snapshot helper is file-local, which is why the drag code repeats the same brace initialiser. I'll expose edit_snapshot and edit_remember(before) in the header, and have edit_begin call them. The drag path then uses them too, so the rule "what was undone is gone" lives in one place. Undo and redo are mirror images, so I'll fold both into one travel helper.

editor_mouse takes a uint8_t kind, so the run loop and the tests static_cast HostEventKind down and the handler casts it back up. The header should include platform/host.h and take HostEventKind directly. Every caller has to drop its cast, including the drag test. That test should still check that a drag moves the plane and that a single undo restores the position from before the drag.